Private members across the zorvane-ctl sources are named with a trailing underscore (port_, log_, out_, o_ and the rest). Other code in the project names things without it, so the tool reads inconsistently. Members should be named plainly and in one style everywhere, with behaviour, output text and log lines left exactly as they are.

This file holds ServeLog::Event and TracePort's Open, Write and Read. Event writes a "zorvane-ctl: " prefix, the MicroTime stamp and the text to out_, then flushes. The TracePort methods forward to port_ and trace through log_: "port opened", "port not opened: " with the error, "port > " or "port < " with Hex of the bytes, and "port failed: " on a negative read. The change here is only the members: out_ becomes out, port_ becomes port, log_ becomes log. Every string, condition and return value stays as it is. The same rename also runs through Tool, LineDirection, the pty class, Simulator and SimModule, so it is one style change across the code and not a local fix.

The rename is purely mechanical, but these declarations live in a header that I still need to check and rename along with the .cpp. Dropping the suffix can clash with a constructor parameter of the same name. Initialising with options(options) or port(port) is valid C++, but inside the constructor body the plain name means the parameter. Names like log and Read also need a look for clashes with std functions in scope. No behaviour should change, so the existing tests and the trace output text should pass unchanged.